When a DataWindow is built from a SELECT on a single table, its key columns are found with a SQLite-only catalogue query. Against a PostgreSQL connection this fails, so no key columns get marked. Key detection should work on every supported DBMS so that updates target rows correctly.

Right now SyntaxFromSql::build opens a Cursor on the transaction and runs "SELECT name FROM pragma_table_info(?) WHERE pk > 0 ORDER BY pk". It marks each returned column that findColumn resolves with key=yes. That is SQLite syntax. Transaction::connect can now create a PostgreSQL connection too, and against that server the cursor fails to open. The failure is silent: the table still gets table.updatetable, but no column is flagged as a key. Each backend knows its own catalogue best, so I am moving the lookup behind the connection as primaryKey(table), which returns the key names in order. SqliteConnection keeps the same pragma query. The PostgreSQL connection needs its own version, which I still need to write or check.

The builder then just loops over the names it gets back. Names that findColumn cannot resolve are skipped, as they are today. A missing connection or a failed query should return an empty list, not an error. A test should build from a single-table select with a composite key on each backend and check that only the key columns carry key=yes.